Inserting or deleting rows in the editor leaves jumps, calls and task starts pointing at the wrong commands. The user then has to find and fix every stale reference by hand. There is also no way to check a program for mistakes, for example a procedure with no "Powrot z procedury" before the end of the list, or a jump past the end of a segment.

The editor should keep references correct through edits, and this should be a persistent setting the user can turn off. It should also be able to check the program, list what it finds, mark the affected rows, and take the user to a finding's command.

Right now an edit only changes the shown segment. A command like {24, 3, 1} in segment 2, which names row C, keeps pointing at index 3 after I insert above it, so it goes stale. The page has no check for the whole program either. The editor model gets the fixing and the check. The page needs to expose them: a "Popraw odwołania" checkbox in the undo row, a "Sprawdź program" button, and a findings list under the grid. The checkbox starts from workspace.settings.fix_references and writes back to the settings file when toggled. The status line reports how many references an edit fixed. Moving the undo buttons under the segment chooser frees the spot beside it for the check button.

I'm keeping the findings in a QListWidget inside a vertical splitter with the grid instead of in a dialog. That way the user can keep editing while the list stays visible. The list is hidden until a check finds something. Enter or a double click on a finding goes through Do. That switches segments when needed, selects the command, and focuses the grid, and it also lets one path handle the fixed-reference status. The check also has to rerun after edits. Otherwise a finding would stay listed after its cause is deleted, which is why the test deletes the jump and expects one item left.

The test has to pin down several things with real clicks. The checkbox starts checked. Inserting above the referenced row moves the command to {24, 4, 1}, and the status line reads "Poprawiono odwołania: 1". Undo restores both the rows and the reference. Unchecking clears the setting, and after that an insert leaves the reference alone. Next I set up a jump {22, 9, 0} in segment 2 while segment 3 has no return. Then I check that the list is hidden before the check and shown after it with two items. The first item's text must be exactly "01:003 Brak \"Powrot z procedury\" w segmencie 3 od komendy 2 do końca listy.". I also check that the grid marks row 2 through kFindingRole with a tooltip starting "Brak", and that row 1 has no mark.

One edge case matters for the test. Activating the second finding needs focus and a current row before Return. The segment change is compared with QTRY_COMPARE in case activation is delivered asynchronously, and the test then checks that the current row is 1. For the QListWidget cast, the test file needs its header included.